Callers that take ready rows from the file row gatherer in a tight loop pay for a fresh buffer every time, even when nothing is ready. I'd like them to be able to reuse their own buffer across calls to takeReady, with no allocation when there is nothing to hand over, and no rows lost if making room fails. Callers also have no idea how fast the helpers gather rows. They need a rough figure for how many rows the helpers get through in a given span of time, so they can size their work.

Today takeReady() builds a new vector `room` under the mutex, reserves m_inHand plus m_waiting.size() in it, swaps m_ready out into the returned vector and swaps `room` in. It does this on every call, even when m_ready is empty, so a caller polling often allocates each time. I'll add an overload that fills a caller-owned vector and keep the old one as a thin wrapper over it. The overload clears `rows`, and only if m_ready has something does it reserve in `rows` and then swap. After the swap, m_ready holds the caller's old buffer with that room, and the caller gets the ready rows. If the reserve throws, it does so before any swap, so m_ready keeps every row. The wake-up of a helper when m_waiting is non-empty stays as it is.

For pace, I'll time each part's gatherOne loop in work() with steady_clock and divide by part->rows.size(). That assumes a part is never empty, which probably holds but needs a check. Under the lock, and only if the generation has not changed, I fold this into m_rowTime: the first sample is taken as is, and later ones weigh 7/8 old and 1/8 new, so a part thrown away by clear() does not count. The new query reads m_rowTime under the mutex and returns 0 while no part has been timed. Otherwise it divides the time by m_rowTime and multiplies by m_helpers.size().

Tests should pin down several things. Repeated takes reuse the caller's capacity. An empty take leaves `rows` empty. The old takeReady still returns the same rows. The pace query gives 0 before any gathering and a positive count afterwards.